The blob writer does not build on systems that have no O_DIRECT, such as macOS and some BSDs. It uses the flag unconditionally when it opens the temp file and again when it turns direct I/O off. It should compile and work on those systems with ordinary buffered writes. Where direct I/O exists, it should keep its current behaviour.

Today the BlobWriter constructor ORs O_DIRECT into the open flags and sets direct_ to whether the open succeeded. If open fails with EINVAL, it retries without the flag. StopDirectIo later clears O_DIRECT through fcntl. Both uses name the macro directly, so any platform that doesn't define it fails to compile. I want a single namespace-level constant in the anonymous namespace that equals O_DIRECT when it is defined and 0 otherwise, and both places use that constant. I prefer this to scattering #ifdef blocks through the constructor and StopDirectIo because the existing EINVAL fallback and the flag-clearing code stay one code path.

The catch is that a successful open no longer means direct I/O is active. With a zero flag, fd_ >= 0 would still set direct_ to true, and the writer would then apply the 4096-byte kDirectAlign rules to a plain file for no reason. So direct_ must also require the flag to be nonzero. On such systems, clearing 0 in StopDirectIo is a harmless F_SETFL. Whatever else in the file or elsewhere names O_DIRECT probably needs the same treatment, so I'll grep for it. A test should confirm that on a no-O_DIRECT build a blob writes and publishes with a correct MD5, and that direct_ stays false. On Linux, direct_ should stay true when the filesystem supports it.